The warehouse screen test carries its own private helpers for finding child widgets by name, clicking buttons, clicking a grid cell, and driving the modal capture dialog while recording whether it opened and whether it was left open. Other screen tests, including one for the options screen now being added to the program, need the same mechanics and would have to copy them. The test-support code should offer these as common helpers, and the warehouse test should use them. Every check it makes today should stay the same and pass as before.

Today the warehouse test class has a templated `control<T>(nombre)` that calls `findChild` on `uPantalla` and prints a `qWarning` when the name is missing. Next to it sit `clic(nombre)`, which mouse-clicks a `QPushButton`, and `clicEnFila(fila, columna)`, which looks up the `QTableView` named `GRD_main` and clicks the centre of the visual rect of the cell. The piece with the most logic is `enDialogo`. It resets two booleans, `uDialogoAbierto` and `uDialogoQuedoAbierto`, and schedules a zero-delay single shot. That shot casts `QApplication::activeModalWidget()` to `TFRM_almacenCaptura`, runs the action, and if the dialog is still visible afterwards it sets the "left open" flag and rejects the dialog so the modal loop ends.

Nothing here is specific to warehouses except the dialog type. The options screen is probably about to get its own test, and it would need to find widgets, click buttons and handle a modal dialog in exactly the same way. Copying these helpers per test means each copy can drift, especially the timer-and-reject logic that keeps a test from hanging. So I want them in the shared test-support header next to `UbasePrueba.h` and `UinteraccionGuionada.h`, as free functions `u_hijo`, `u_clicBoton` and `u_clicCelda`, plus a small `TdialogoModal` object. That object holds the two flags as `abierto` and `quedoAbierto` and has an `alAbrir` method that arms the single shot.

I am choosing free functions that take the parent widget, not a base class with these methods, because the test already derives from `QObject` and uses `TbasePrueba` through composition (`uBase`). Passing `uPantalla.get()` each time is a little more verbose, but it works for any parent, including a dialog. For the cell click I pass `uPantalla->gridControl()->grid()` directly instead of searching by the name `GRD_main`. The grid control already exposes the table, so the test stops depending on the object name. I still need to confirm that `grid()` returns the same view the old lookup found. Otherwise the clicks at row 1 column 4, and at column 0, would land somewhere else.

`enDialogo` stays as a thin one-line wrapper around `uDialogo.alAbrir(this, accion)`, so every call site that passes a lambda taking `TFRM_almacenCaptura *` stays unchanged. The shared version has to cast the active modal widget to whatever dialog type the action expects. It must also keep two behaviours. It has to do nothing when no matching modal is active, because the tests for no branches and for a click outside the edit column depend on `abierto` staying false after `qWait(20)`. And it has to reset both flags on each arm, because the edit test arms it three times in a row. The old `control` warned on a missing widget. I should check whether `u_hijo` keeps that warning, since a silent null would turn a renamed widget into a crash with no hint.

Both `captura` and the dialog lambdas still use `findChild` on the dialog directly. That is fine and I leave them alone. The includes need the new support header, and the `QTimer` usage now lives in the shared code, while `enDialogo` here still takes a `std::function`. I should make sure the header pulls in what it needs, and check whether this file still needs those includes.

No new assertions are needed. The existing ones are the specification: the search filter and "Ver todos" reset, the dialog saving the 50-character truncated name, the duplicate and empty rejections leaving the dialog open, the absent dialog when there are no branches, the edit flow including the duplicate check on rename, the disabled buttons for read-only users, and the exports with the two save prompts. If all of these pass unchanged, the shared helpers behave like the local ones.